When a propellant has no usable Vielle burn-law parameters, the refusal text ("Empty Vielle parameters for propellant, grain combustion cannot be calculated") lives only inside this file. Other code and tests need to check for or show this exact message without copying the string.

Right now `emptyParameters()` sits in the anonymous namespace, so only this file can use it. `loadVielleParameters` refuses with it in two cases. One is when the propellant name is missing from the document, `solidDataFromJson` fails, or the data comes back empty. The other is when any `BurnLawFault` from `faultsOf` has `empty` set. Callers elsewhere that want to spot this case, or a test that wants to assert it, would have to duplicate the literal, and the copies would drift apart.

I'll move the function out of the anonymous namespace and give it a more specific name, `emptyVielleParametersMessage`. It needs a declaration in a header, probably one of the propellant headers this file already includes; that still needs a look. It also drops the odd `const QString` return type. `invalidParameters` stays file-local. Both call sites switch to the new name, and the text does not change. A test should confirm that a missing propellant, and one with empty law fields, both refuse with exactly this message.